Typing into the rich text box merges keystrokes into one undo step, and a command between keystrokes should end that word. Today it does not when the command leaves the text exactly as it was. Examples are setting the same text, replacing a selection with identical text, putting nothing in at the caret, or an action that changes a piece and puts it back. If the caret is still where typing stopped, the letters typed afterwards join the earlier word and are undone with it. This happens, for instance, after a merge over a one-cell block that removes no blanks. Such no-op writes should still separate undo steps.

Right now setText returns early when the fixed text equals the current text, and nothing is recorded. setSelText returns early when it is given an empty string over an empty selection. When a selection is replaced by identical text, it only moves the caret past it. In UndoHistory::close, a step whose inserted text equals what it removed is popped and discarded. None of these paths tells the history that a write happened. The next keystroke lands at the same position with nothing in between, so it merges into the open typing step, as if the command had never run.

My fix is to seal the history on each of these paths: in the setText equality branch, in the identical-selection branch, and after popping a changes-nothing step in close. For an empty insert at the caret, I seal only when m_editSource is not Typed. A keystroke that inserts nothing should probably not break the user's own word. I prefer sealing to recording an empty step because empty steps would show up as undo entries that do nothing. Sealing just closes the current step, which matches the documented rule that any other write ends the merging. I'll extend that header comment to say this holds even for writes that leave the text as it was.

The test types "ab" before an "x" with the caret at 0, runs each command, and asserts the text is "abx" with the caret at 2. It then types "c" and expects undo to step through "abx" and then "x". Six cases are covered: setText of the same text outside and inside a user action, whole text changed and restored in an action, a piece changed and restored in an action, an empty setSelText at the caret, and a selection replaced by the same letter. The cases that change the text and put it back exercise the close path, while the others exercise the early returns.